Core NATS events published while the bridge has no broker connection are counted as published, though the client only holds them and loses them if the stop comes before a reconnect. Operators need these counted separately, and need a bound on how much the client may hold, that they can set.

Today PublishCore counts every NATS_OK from natsConnection_Publish as published, and anything else as publishFailed. While disconnected, the client accepts a publish into its reconnect buffer and returns NATS_OK, so those frames inflate `published` even though no broker has them. I plan to add a reconnectBuffered counter to BridgeCounters and read Connected() before the publish call to choose between published and reconnectBuffered. A refusal still goes to publishFailed. The check and the publish can race with a reconnect, so a frame near the edge may land in either bucket. That is acceptable for a counter. Reading the status from the client after the call would not be better, because it would race the other way.

The buffer bound comes from a new setting, buffer.reconnect_bytes (64 KiB to 2^31), passed to natsOptions_SetReconnectBufSize. The int cast needs a cap, but 2^31 itself is one past the largest int. The counter also needs a metric, nats_reconnect_buffered, registered and advanced in BridgeMetrics. Tests should pin down three outcomes. A publish while disconnected counts as buffered, not published. A publish past the bound counts as publishFailed. A connected publish still counts as published.